Deleting a recording, by request or by a retention sweep, counts as done even when its sidecar stays on disk. The recording then comes back at the next start, although the delete was answered as a success and an eviction was announced. A delete or eviction whose sidecar cannot be removed should count as not having happened. The request is answered with an io-error carrying the OS's message, the recording stays indexed with its files, and nothing is announced. A sweep logs a warning for it and carries on evicting the others.

Today `Store::delete_recording` returns `std::optional<Recording>`. It takes the entry out of the index first and then removes the files off the disk. Failures to remove files are tolerated: the store test for this is named for files that are gone or stuck not failing the delete. That tolerance is fine for a video or a thumbnail. The sidecar is different, because the index is rebuilt from sidecars at load. If it stays, the recording reappears after a restart, although the controller was told it was deleted and saw the announcement.

So the sidecar has to go first and in one step. Until it has gone, nothing else may change: not the index, and not the other files. I plan to move it into the camera's `.partial` directory under a deleted mark rather than unlinking it. If I only unlinked it first, a video that then could not be removed would sit there with no sidecar, and the startup recovery could take it for an unfinished recording and adopt it. The moved sidecar still says which files belong to the delete, so a later `finish_deletes`, or the next load, can remove what is left before recovery looks. The next load does the same if the mark's contents cannot be trusted, falling back to every name the id could have. If the move fails, the delete fails and reports the OS error against the sidecar's path.

That makes three outcomes, so the return type becomes `std::expected<std::optional<Recording>, StoreError>`. The error means the delete failed, `nullopt` means there was nothing to delete, and a value means the recording was deleted. Every caller has to follow, and `handle_delete` and `sweep` probably need a look to turn the error into a reply or a warning. The tests that delete behind a recorder or a held sweep only assert that the delete happened. For them `.has_value()` would now pass on a miss too, so they should check `value_or(std::nullopt)` instead. That covers the held-sweep tests and the recorder count test in this file and the recount tests in the camera task tests.

A sweep must not stop at one stuck recording. It should log the failure at warn level, skip that recording, and go on with the next candidate. A request gets the same message back as an io-error. The message should name the sidecar's path with a "could not delete" prefix, so the log and the reply read the same.

An edge case to pin down is how to make the move fail reliably without special permissions. A non-empty directory standing where the sidecar is moved to does it. Renaming a file onto a directory fails with "Is a directory (os error 21)". That is deterministic and needs no privileges.

In this file, the test sets a one-day age limit and adds "stuck" at five days old and "old" at three, then blocks stuck's mark. It should check four things. First, `handle_delete` fails with code "io-error" and exactly that message, announcing no events. Second, the sweep then evicts only "old", announcing exactly one `Evicted` event for it. Third, the warn log holds the failure message twice, once from the request and once from the sweep. Fourth, "stuck" is still indexed and its video is still on disk.